Converting Windows-1252 text to UTF-16 runs more slowly than it should. It is on the path of loading whole texts, and for each byte it checks a range, then grows the output one unit at a time. Whole texts should convert at the cost of a lookup per byte, with the same results as today for every one of the 256 byte values, including 0x80–0x9F.

Right now the `Cp1252ToUtf16` overload that fills a caller's string clears `out` and reserves the size. It then calls `ByteToUnit` for every byte and does a `push_back`. `ByteToUnit` tests whether the byte falls in 0x80–0x9F and either indexes `kHighControls` or returns the byte as is. So every byte pays for that branch and also for `push_back`'s capacity check and size update. The mapping is fixed and has only 256 inputs, so I would rather build the whole table once at compile time. I can do that by making `ByteToUnit` constexpr and filling a 256-entry array from it with an immediately invoked lambda. That way `kHighControls` stays the single source of the high controls, and I avoid writing a second hand-typed table that could drift from it. `kHighControls` probably needs to be usable at compile time for this to work. That still needs a check.

For the output I resize `out` to `text.size()` and write through a pointer. The text has one unit per byte, so the final size is exact. An empty text gives an empty `out`. Bytes have to go through `unsigned char` before indexing, or the values from 0x80 up would index negatively. A test should compare the converted result of all 256 bytes against `ByteToUnit`, or against the known units. It should also check that reusing an `out` that is longer or shorter leaves exactly the new text.